The GLONASS reference day, built from the four-year interval N4 and the day number, is decoded separately in two places: once to date ephemerides and once to key them for sorting. Each has its own validity test and day count. Both should share a single definition so they cannot drift apart.

Today glo_tb_date turns N4 and day_number into a day with days_from_civil from 1 January 1996. Its own check rejects N4 0, day 0 or a day above GLO_FOUR_YEAR_DAYS, and in that case it falls back to RCV_date. glo_full_time repeats the same bounds but counts days differently: (N4−1)·GLO_FOUR_YEAR_DAYS plus day_number, with day 1 as 1 January 1996. I want one function, declared beside days_from_civil and returning that function's day or −1 when the pair names no day. Both callers then test d < 0.

The sort key moves onto the days_from_civil scale. That shifts every dated key by a constant through N4 27, as the interval from 2100 has only 1460 days, so the order among those dated records stays the same. Undated records stay keyed by tb alone and probably still sort first, since days_from_civil for 1996 is a large positive count. A test should check these cases: N4 1 with day 1 gives days_from_civil(1996,1,1), day 1461 gives 31 December 1999, and N4 0, day 0 or day 1462 give −1. It should also confirm that glo_tb_date dates and the sort order do not change.